The comments on DeletePriorFile and RunSteps refer to numbered steps ("Step 24 and 25", "Steps 2 to 29") from some outside list. A reader of the code cannot check those numbers against anything, and they go stale as steps move. The comments should describe what the code covers in its own terms.

Two comments point at step numbers rather than describing the code. DeletePriorFile is tagged "Step 24 and 25", and RunSteps is tagged "Steps 2 to 29". The numbers probably came from a procedure list that lives somewhere else. Nothing in the code ties to them, so any inserted or removed step makes them wrong without anyone noticing. The explanation on DeletePriorFile is still good: a leftover working file would be mistaken for today's by a later stage. I keep that and drop only the step label.

For RunSteps I describe the span by landmarks a reader can find. It starts with the log header, which the function's first lines write through state.RunLog.Plain. It ends with the counter write-back, which probably closes the function; I should confirm that against its last lines. I keep the note that the caller's handler catches what it raises. This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down. I should still search the project for other "Step N" comments and fix them the same way.